The object class resolver only looks up a JSON object's "kind" in its own kind map, so a resolver for another client cannot supply classes it finds some other way. A subclass should be able to decide the class for a kind while the existing default and surrogate rules stay as they are.

Today `classForJSON` reads the "kind" string and, when it is non-empty, looks it up directly in `kindMap_`. When the lookup misses, the result stays the default class, and the surrogate replacement runs afterwards. Because the lookup is inline, a subclass can only change this by overriding all of `classForJSON` and copying the default and surrogate rules. I would rather add one small virtual step, `classForKind(std::string_view)`. It returns the mapped class or nullptr, and `classForJSON` keeps its current result when it gets nullptr. I declare it next to `classForJSON` in the header and include `<string_view>`.

Finding by a `string_view` needs `KindMap` to use a transparent comparator such as `std::less<>`, so I still need to check its declaration. Empty kinds never reach the new method, since the non-empty check stays in `classForJSON`. Tests should pin down three things. Map hits and misses behave as before. A subclass override is consulted and its class is used. Surrogates still apply to the class the override returns.